When an Add with "move" is done to a spanned set and the set cannot be written, for example because a disk is full or the user cancels, the moved files are lost. They have already been deleted, and the temporary archive that still holds them is removed. A failed spanning add with move should keep that archive and tell the user where it is.

Today AddSpanned creates a temporary zip, and a ScopeExit unlinks it whatever happens. RunCompressor fills it, and with AddMove the compressor has already deleted the source files by the time WriteSpan copies the temp file out into volumes. If WriteSpan returns nonzero, SuccessCount_ is reset to zero, which is right, but the unconditional unlink then destroys the only copy of the moved files. I am keeping the ScopeExit and gating it on a flag that the failure path sets. I prefer this to moving the cleanup into each branch, because early returns and exceptions still get cleaned up. Only the case of AddMove plus a WriteSpan failure keeps the file. A plain add leaves the sources in place, so deleting the temp is still correct there.

The user has to learn where the files went. That needs a new message, kSpanMovedFilesKept, in the message id header and its English text, shown through ShowZipMessage with the temp path appended. A test should make WriteSpan fail during a move add. It should check that the temp archive survives and holds the entries, that the message names it, and that a failed non-move add still removes the temp.